When a project's file name contains characters such as "[" or "*", cleanup of abandoned scratch files next to it goes wrong. The name is read as a wildcard pattern, so the cleanup can miss the project's own leftovers or match other files. Scratch files should be found by plain name comparison, whatever the project is called.

Today removeAbandonedScratch asks QDir::entryInfoList for files matching prefix followed by "*". That pattern is a glob, so any "[", "]", "*" or "?" inside the prefix, which comes from the project's name, is taken as a wildcard. A name like "Site[2]" then matches the wrong files or none at all. The names that do come back are sliced with mid(prefix.size()) and checked against the name regex, and that check only means something if they really begin with the prefix. I could try to escape the glob characters, but escaping rules for QDir name filters are awkward and the behaviour differs by platform.

Instead I'll list every entry with the same Files | Hidden | System flags and skip any whose fileName() does not start with prefix, compared as plain text. The regex match and the day-old age check stay as they are. Listing the whole folder costs a little more, but project folders are small. A test should create a project whose name contains brackets and an asterisk, place an old matching scratch file beside it along with a look-alike file that a glob would have caught, and check that only the real scratch file is removed.